Several service program tests that stop a running child with a stop request skip themselves when the suite runs under Wine. That hides real coverage of stopping cleanly. Under Wine the children are expected to hear those stop requests, so these tests should run on every platform, without a skip.

Right now each of these tests, and the `SetUp` of `DaysImportTest`, starts by calling `ChildrenHearStopRequests()` and skipping with `kNoStopRequests` when it returns false. The POSIX version always returns true. The Windows version returns `!RunsUnderWine()`, so the only place the skip ever fires is a Windows build running under Wine. The affected tests include the automatic run with its history, the SIGTERM during a slow transfer, backfill, receive and the run tests. I expect stop requests to reach the children under Wine, which leaves the guard with no purpose. I prefer deleting the function over changing it to return true, because a query that can never be false only invites someone to bring the skip back quietly.

So I delete the function from both platform sources and from the header. I also drop the `Platform.h` include from the Windows source, provided `RunsUnderWine` was its only use there. Each test file includes `Processes.h`, and I drop that include where the guard was its only reason. This file needs a check that it does not call `ProcessHasEnded`. `DaysImportTest` loses its `SetUp` override entirely. `kNoStopRequests` probably becomes unused and should go too. Nothing new needs testing. What matters is that these tests now actually run and pass under Wine rather than reporting as skipped.